The code that launches Git on Windows decides twice what it found. The search walks PATH and PATHEXT and knows which ending matched. Then a separate helper reads the path string again, from its last dot, to decide whether Git is a .bat or .cmd script that has to go through cmd.exe. That verdict matters: for a batch Git, repository-supplied arguments are refused. It should come from the one place that knows which ending matched, not from parsing the path again. The standard-handle copy and the cleanup after a failed stream open should also read more plainly, with the same behaviour.

Today `find_git` builds each candidate as the directory, then `\git`, then a PATHEXT ending. It returns the first candidate that exists and is not a directory. `spawn_git` then calls `is_batch_file` on that path. `is_batch_file` looks for the last `.` in the whole string and compares what follows with `.bat` and `.cmd`, ignoring case. The outcome is correct for the usual PATHEXT entries. But the answer is rebuilt from the path's shape when the search loop already holds the exact ending it appended. If there is no dot after `git`, `rfind` can land on a dot in a directory name, or find none at all. I would rather not leave that to reason about.

So I want `find_git` to report the classification itself. It gets a `bool &batch` out-parameter, set in the inner loop from the current `ending` with the same two case-insensitive comparisons. I set it on every iteration, before the existence check. When the function returns true, `batch` then describes the path being returned. When it returns false the value is left over from the last candidate tried, but `spawn_git` returns `kGitMissing` right away and never reads it. I still initialise it to false at the call site so it is never read uninitialised. With this, `is_batch_file` has no callers and goes. The header comment on `find_git` should say that it now also reports whether Git is a batch script that only cmd.exe runs.

I considered keeping `is_batch_file` and passing it the ending instead of the path. That still splits one decision across two places for no gain. The search loop is the only place that knows the ending, so the answer belongs there. Everything downstream stays as it is. `batch` still feeds the `EINVAL` refusal when `launch.more` is non-null, because cmd.exe interprets `&`, `|`, `<`, `>`, `^` and `%NAME%` and `%` cannot be escaped. It presumably also still decides how the program and command line are built.

Two smaller tidy-ups go along. In `inheritable`, the early-return `if` becomes a single `copied` condition. That condition short-circuits on a null or `INVALID_HANDLE_VALUE` standard handle before calling `DuplicateHandle`, and the function returns `copy` only when the duplication succeeded, otherwise nullptr. In the failure path after `_fdopen`, the if/else on `fd` becomes two guarded one-liners. When `fd == -1` we close `read_end` with `CloseHandle`, otherwise `_close(fd)`, which owns the handle. Then we wait for Git and return `kStartFailed` with `ENOMEM`. Neither edit should change behaviour, so I will check each against the old branches rather than take it on trust.

Other callers of `find_git` would need the new argument. The name looks file-local, but I still need to search the project to confirm. Nothing outside should depend on `is_batch_file`, since it is `static`.

Tests should pin down four things:
- A PATH directory holding `git.cmd` or `git.BAT`, with no earlier `git.exe`, is treated as batch. Passing extra arguments through `launch.more` then yields `EINVAL`.
- A `git.exe` found first is not batch, even when its directory name contains dots.
- PATHEXT order is respected when both kinds exist in one directory.
- An empty PATHEXT falls back to `.COM;.EXE;.BAT;.CMD`.

If the harness allows it, a run with no standard output or error handle should confirm that `inheritable` still hands the child nullptr.